When text subtitles overlap, only one of them is shown at a time. A typical case is a sign on screen that spans spoken lines, or two speakers talking at once. As soon as the next subtitle starts, the earlier one disappears even though its own end time has not come yet. Seeking into such an overlap can also lose the subtitle that started earlier. Every text whose display window covers the current picture should be shown together, earliest first, one per line, and each should stay until its own end.

Right now DisplayPicture only looks at the head of the subpicture queue, subpq[subpqRindex]. If that entry is text, it is shown only when the current pts falls inside its start and end window. In Refresh, the head is freed as soon as the next entry's start time has passed. An earlier text that the next one overtook is therefore gone while it should still be on screen. Texts further back in the queue are never considered either.

Walking the whole queue in DisplayPicture fixes the second part, but not the first. Refresh has to keep moving the queue forward, or bitmap subtitles and the ring buffer stall. So before freeing an overtaken text in Refresh, I copy it into lingeringTexts under subLock, keeping its start, its end and the text moved out of the entry. I do this only if it is text, non-empty, and not yet past its end. The list is capped at kMaxLingeringTexts so a broken stream cannot grow it without limit. After advancing, I erase the entries whose end has passed.

DisplayPicture then joins every text in force: first the lingering ones in their stored order, then each queued text entry from the read index onward, separated by '\n'. The bitmap path keeps its condition that the head is not text and the frame is YUV420P. FreeSubPicturesLocked must also clear the lingering list on a flush. That belongs in the other file, together with the header struct.

A seek needs its own handling. The look-back in SeekBackForSubtitle has to go back to the earliest subtitle packet within kSubtitleLookBack, not just the nearest one. The reader records where playback resumes so the subtitle thread can drop texts that ended before that point. The test should play a clip with a long sign and two spoken lines inside it. It should check the joined text in each span and the empty text outside. After a seek into the overlap, both lines should come back.